Each lane quad currently takes one flat pointer per lane to its oldest sample, so the caller has to hand the kernel a contiguous run of n + 3 samples. Lanes really read from a circular history buffer at some lag behind the write position. When the lag passes the write position, the read should wrap around that buffer rather than fall off its start. The kernel should work straight from the ring.

Right now LaneQuad holds `source[4]`, one pointer per lane to the first of n + 3 samples, and renderLaneQuads, stageQuad and readFour load straight from it. That only works if whoever fills the quad has already worked out a valid contiguous address. In a delay ring, writePos minus lag can go negative. I want the quad to describe the read the way the ring does. Each lane gets a history base, a lag and a read mask. A small `source(k, writePos)` helper turns these into history + ((writePos - lag) & readMask). The write position becomes an argument to renderLaneQuads, because it changes every chunk while the quads probably stay the same. That means stageQuad, runPlainRow and readFour need writePos, or the pointers already resolved from it.

The mask wraps only the starting index. The n + 3 samples after it must still be contiguous, so the buffer needs a spare tail. I'll note that the kernel may read up to n + 6 and never more than 136. For the idle lane, pointing history at kSilence with a zero lag and mask gives index zero. The test should set a write position below some lags so that wrapping really happens, then check every form bit-for-bit against a by-hand render that uses the same helper.